Right-clicking a face does nothing today, either on the officer's portrait or on a face cell in the picker dialog. The same per-face menu should open from both places. When an action in that menu changes a face and the archives are reopened, an open picker should show the new image without losing its page.

TfrmPic connects each of its 21 cells only for left clicks and mouse moves. It keeps the main and added archive pointers it was built with, and it has no means of hearing that the opener reopened those archives. PortraitPanel opens the picker modally inside Image_FaceClick, so while that dialog runs, a menu action could change a face the picker is still drawing from old archive pointers. I plan to keep the menu out of TfrmPic. Its owner will supply a callback that receives the face number and a global point, so the picker needs no knowledge of what the menu contains. The callback fires only when it has been set and the face is below run_.ArchiveFaceLimit. For refreshing, I will add a method that takes the new archives and the changed face. It redraws only the visible cells that show that face and leaves firstPosition_ alone, so the page does not move.

On the other side, PortraitPanel has to hold a pointer to the open picker while the modal dialog runs and clear it on every exit path. I will use a small scope guard for that, so a menu action started from the picker can reach it safely. Tests should check three things: a right click on a face at or above the limit opens no menu; a refresh redraws only visible cells that show the changed face, and the page stays where it was; and after the picker closes, a face change no longer touches it.